On a screen with a fractional scale such as 125%, 150% or 175%, the clock line label that repaints only the digits that changed can leave stray pixels behind: a sliver of the old digit stays at the edge of a cell, so the line no longer looks exactly like a plain label showing the same text. Moving the window to a screen with a different scale can also leave the label using measurements from the old screen. The clock line should match a plain label pixel for pixel at every scale, on every screen, wherever the label sits.

Right now `ClockLineLabel` learns a font once: it finds the digit glyphs, checks that digits can swap places, and calls `measureSpill` to find how far drawn ink reaches past a glyph's outline box. `measureSpill` draws each digit at four horizontal fractions into a plain `QImage` at ratio 1 and takes the worst overhang in pixels. `inkBox` then grows each outline box by that one `m_spill` on all four sides, and that box is what gets repainted when a digit changes. None of this depends on the device pixel ratio. `learnDigits` runs again only when `font()` changes, and `Basis` holds font, contents rect, alignment and margin, but not the ratio.

At a fractional ratio this breaks down in two ways. Hinting and antialiasing happen at device pixel size, so the overhang measured at ratio 1 need not hold at 1.25. Also, a logical repaint rectangle is rounded to whole device pixels. When a box edge cuts through a device pixel, that pixel can fall outside the repaint, along with any ink in it, and old ink survives. I also have to measure at vertical fractions, not only horizontal ones, because the label's vertical position lands on different device-pixel fractions too.

So `measureSpill` takes a `dpr`. It draws into an image of the logical size times `dpr`, with that ratio set on the image. It sweeps both a horizontal fraction and a vertical `rise`, each over 0, 0.25, 0.5 and 0.75. Then it converts the drawn device-pixel rectangle back to the logical pixels it reaches, using floor on the leading edge and ceil on the trailing edge, and compares that with the outline box aligned to whole pixels. On top of the measured worst case it adds one pixel when `dpr` is not a whole number, to cover the rounding of the repaint rectangle. I considered just adding a fixed margin at any fractional ratio instead of measuring at the device scale. But the measurement is cheap, since it runs once per font and ratio, and it follows whatever the font actually does.

Vertically I don't want the same treatment. If the box grows up into the frame's top row at 1.25, the repaint touches a device row where a glyph's faintest top pixel comes out differently from how a plain label draws it, and a new second's digit never reaches that row. So I keep a separate `m_spillY` measured at ratio 1. `inkBox` uses `m_spill` sideways and `m_spillY` up and down. Both start at 1 in the header, and the comments need to say which is which.

The ratio must also invalidate cached state. `learnDigits` stores `m_digitsRatio`, and `layOut` relearns when either the font or `devicePixelRatio()` differs. `m_digitsRatio` starts at 0 so the first layout always learns. `Basis` gains a `ratio` field, so moving to another screen is seen as a change of basis and the line is probably redrawn whole. I should check that the code comparing bases really reacts to a change in ratio.

The tests should compare the cells label with a plain label at ratios 1.25, 1.5, 1.75 and 2. They should also move both labels by a few pixels so glyph edges fall on every device-pixel phase: four phases at 1.25 or 1.75, two at 1.5, one at whole scales. The windows need room for those shifts. Labels too narrow for their line, where the frame cuts a glyph, belong in the test as well. It should also confirm which font family is actually used, since a substitute font changes the measurements.